When a tab is shown again and refreshes in the background, the news screen reloads the way a first load does. It rebuilds the headlines even when nothing changed, and the reader's keyboard focus is lost. A background refresh should leave the screen untouched unless there is news to show, and it should keep focus where it was.

Today NewsScreen::_load always replaces m_items and m_accuracy with whatever came back, clears m_loading and calls render(). That rebuilds the view and drops whatever widget had focus. A background refresh running through that path makes the headlines jump under the reader and can blank the accuracy part when only that request fails. I don't want a separate loader. I'm adding a quiet flag to _load and a refreshQuietly entry point. The entry point skips the refresh when m_loading is set or m_pull->isRefreshing(), because a first load or a pull is already reading. That also keeps the flag from clearing state that an in-flight load owns.

In quiet mode a missing accuracy falls back to the current m_accuracy. If the items are missing, or the items and accuracy both equal what is shown, I only emit loaded() and return, without touching the view. Any render after a load, quiet or not, now runs inside a FocusPlace capture and restore. The generation check still discards stale answers. Tests should pin that an unchanged quiet answer leaves the widgets and focus alone, that a failed quiet load keeps the headlines, that a changed answer re-renders with focus restored, and that loaded() fires every time.